This file's formatting drifts from the style the rest of the project follows. Some function bodies sit on the same line as their signature. Switch case labels carry their return or break on the same line. Running the project's formatter therefore produces churn here, and these places read differently from neighbouring code. The file should be brought in line with the shared formatting rules, and behaviour must stay exactly as it is.

The code itself is fine. ExtensionOf returns QFileInfo(path).suffix(). WritePicture sends Png, Jpeg and Bmp through QImageWriter with the matching format name, Gif to WriteGif, and lets Csv break out of the switch so the call returns false. HeldDepth keeps RGB888 and ARGB32 as they are, turns RGB32 into RGB888, and converts anything else to ARGB32 or RGB32 depending on whether it has an alpha channel. The problem is layout only. One-line function bodies and statements packed onto case labels don't match how the formatter lays things out, so every run of it would touch these lines. I'll apply the formatter's output rather than hand-pick a style, so the result stays stable on later runs. The other files going through the same pass, with include order and long lines rewrapped, get the same treatment.

The main risk is changing meaning by accident. The fall-through from Format_RGB888 into Format_ARGB32 in HeldDepth has to stay a shared label with no statement between them. The comment about what Qt decodes 24-bit files into has to stay directly above the RGB32 case. The Csv branch still has to break so WritePicture returns false. No new test is needed. The existing tests for saving and picture depth should pass unchanged, and a second formatter run should leave the file as it is.